Several fuzz harness sources do not follow the project's formatting style. Their long calls and expressions are wrapped by hand in odd places, and some short functions are squeezed onto one line. Reformat them to match the formatter's output without changing behavior, so that future formatting checks and diffs stay clean.

In CheckPassThrough, the sscanf check that parses portSettings as "%d,%c,%d,%d%n" wraps its arguments under the open parenthesis of the sscanf call. The ConnectionParameters call that builds params for "COM3" from request->url is wrapped the same way. The formatter instead breaks after FUZZ_CHECK( or after the "=" and puts the whole call on one indented continuation line. The other harnesses have the same drift, for example a one-line Parse body, ternaries split in the middle, and a for body wrapped mid-expression. So I'll run the project's formatter over all of them rather than fix each spot by hand. Otherwise I would have to guess the column limit and the break rules, and I would probably still miss cases.

The edit has to be whitespace only. Every format string, argument order, comparison (== 4, size() == 42) and check must stay exactly as it is. The sscanf and snprintf round trip must keep the same semantics. No new test is needed, because behavior does not change. A build of the fuzzers and a quick run over the existing corpus should confirm nothing moved. A format check in CI, if one exists, would keep it that way.